The picture control and the installer page code store pointers in window slots through GetWindowLongA and SetWindowLongA. These take a 32-bit LONG, so a window procedure, the picture record pointer or a module handle gets truncated when the code is built for a 64-bit target. On such a build, subclassing a picture control and getting its record back from the control cannot work reliably, and neither can reading the page's instance handle. Every place that stores or reads a pointer in a window slot should keep the full pointer width, and the tests should check that with full-width values.

Today AttachPicture subclasses the control by casting PictureWndProc to LONG and passing it to SetWindowLongA with GWL_WNDPROC. It stores the malloc'd PictureRecord the same way in GWL_USERDATA. RecordOf reads it back through GetWindowLongA, and DetachPicture restores PreviousProc through a LONG cast. The install path also reads GWL_HINSTANCE into an HMODULE. Each of these is a pointer squeezed into 32 bits. That is fine on a 32-bit build, but the upper half is lost on 64-bit. The GWL_WNDPROC, GWL_USERDATA and GWL_HINSTANCE indices are probably not even defined in the 64-bit headers, so the code likely fails to compile there before it has a chance to misbehave.

The fix is to switch every such access to GetWindowLongPtrA and SetWindowLongPtrA, with the GWLP_ indices and LONG_PTR casts. These map to the plain Long functions on 32-bit builds, so behaviour there stays the same. A separate record map keyed by HWND would avoid the slot, but the header states the record is reachable from the control alone, so I keep the slot and fix its width. I update that header comment to name GWLP_USERDATA. I should also search the project for any other GWL_ slot that holds a pointer, such as a dialog user pointer.

The test in PagesTest has to match. It should capture the original procedure as LONG_PTR, compare the subclassed procedure against reinterpret_cast<LONG_PTR>(PictureWndProc), and recover the record via GWLP_USERDATA. The checks that were already there stay: the null-argument rejections leave the procedure untouched, a detach without an attach returns 0, and after detach the original procedure comes back, the user-data slot reads 0, and the bitmap can be deleted.